Several widget test files each define their own private copy of the same small helpers: one writes a solid-colour PNG picture into a test directory, and one runs an action once a modal dialog is shown. The copies differ slightly in signature, size and colour. This duplication is a maintenance burden, and the copies drift apart over time. The tests should instead share one common definition.

In this test file, `writePicture` lives in an anonymous namespace. It takes an `int side` that defaults to 8, fills the image with a fixed green, saves it as PNG, and calls `qFatal` if saving fails. Another test file has the same function but takes a `const QSize &size`. A third hard-codes 6×6. `whenShown` is also written twice, once for `QWidget*` and once for `QDialog*`. The fix is to move these helpers into a shared test header next to `TestDir` and `MainFormFixture`, include that header here, and delete the local copy. I choose the `QSize` signature because it is the more general one. Callers that only need the default can still call `writePicture(dir, name)`, which means the shared version must provide a default size.

The one call here that passes `12` becomes `QSize(12, 12)`. The colour and default size will probably differ from the old per-file values. I still need to check that no test asserts on pixel colour or exact dimensions. The existing tests act as the check: the sound-picture test and the five-file form should behave as before.